The script checker keeps its own list of argument signatures, one per command word, apart from where the commands are registered. Registering a new command does not make anyone say how its arguments are read, and the two lists can drift apart. The only safeguard is a test that each registered word appears somewhere in the checker's list. We want the argument description to live with each command's registration. The test should then prove that every command's description can be read and that the checker's hand-written checks match the commands that ask for them.

Today `ScriptChecker::command` finds the handler and then calls `findSignature(word)` in a separate table in the checker. That table either holds a pattern or a `custom` function. The completeness test only checks that `signatureWords()` has no duplicates and covers every word in `h.e.commands.words()`. The test never inspects the patterns, so a typo in a pattern letter or an unclosed bracket gets through. It also allows signatures for words that no longer exist.

I am moving the pattern, the messages and the colour message into a `CommandArgs` stored in each `CommandRow`. `CommandTable::add` will then require a pattern. The checker keeps only the commands a pattern cannot describe, kept in a map filled by `addFlowChecks` and the other area functions. A row marked with `kOwnCheck` (the pattern "*") hands its word to `findCustomCheck`. If no check exists for it, the checker stops proving that line, the same as the old missing-signature path. Registration is the one place every command must pass through, so a second parallel table would drift again.

The test gets rewritten as CheckerArguments.EveryRowCanBeRead. For each registered word, a row that says `hasOwnCheck` must appear in `ownCheckWords()`. Any other row must not appear there. The non-own rows must use only the letters documented in the header, "nslwc%$vxbpafe,[]{}", and their `[`/`]` and `{`/`}` must nest and close correctly, with no closer before its opener. Finally, every own-check word must still have a row, so that no check is left for a removed command. The header comment for `ownCheckWords` needs updating as well.